In the DAC setup grid, a value typed into a level cell and committed with Enter stays on screen as typed, even when OK will store something else. Typing letters, for example, leaves "abc" visible while OK keeps the old level. After committing, each cell should show exactly the value OK will write. Enter should also commit the cell, not close the dialog.

Today `ApplyGrid` reads each supported pin's level cells (columns 3 and 4) when OK is pressed. It turns the text into a number with `StrToIntDef`, falling back to the level's current High (column 3) or Low (column 4). The shared delegate, meanwhile, paints `CellText` straight from the record and stores whatever the editor held, so what the cell shows and what OK writes can differ. The AI variant has the same gap with `dacByte`. I want one place per dialog that answers "what does OK store for this typed text." I'll make `GridValue` a pure virtual in the base. The delegate's `setModelData` stores that number back into the model, and the paint code draws the model's data instead of `CellText`. `ApplyGrid` then calls the same `GridValue`, so the display and the saved value cannot drift apart.

Fixing only the painting would still leave the model text out of step. Re-validating only at OK time is the current bug. The fallback still comes from the record, so junk text falls back to the stored level. The AI dialog also needs `GridValue`, built on `dacByte(...).value_or`. The dialog also needs window-key handling so that Enter stays inside the grid editor. A test should type "3333" and "abc" into row 9, column 3 under both programs. It should check that the dialog stays open and that the cell renders the same as a dialog opened with the expected level. After OK, the record's High should be 3333 for the number and the old level, 1009, for the letters.